When the image window is bound to no patient, a picture pasted, scanned, captured or edited there is lost without warning. Opening another image, picking "Image" on a card, or handing a picture in simply replaces it. Before any such replacement the user should be asked whether to discard that picture or keep it. No store is offered, since there is no patient to store it for. Changing patient should not ask about it.

Today PatientBinding::settleUnsavedWork returns true at once when m_patient is 0, so a holder bound to nobody never has its work asked about. The image window's free picture, which is nobody's work and stored nowhere, is therefore dropped by every road that replaces it. The holder needs a way to report such work. I am adding an optional callback after stayed in UnsavedWork. When own is 0 and that callback reports work, settleUnsavedWork goes on to ask through the same `ask`, passing own 0. I don't want a separate question path, because "stay" already works through stayedInThisAction.

Several edge cases follow from own 0. `keep` must not run for it. Store must never count as settled, even if `ask` returns Store. `stayed` must not name patient 0. The call is skipped when `ask` is missing. follow() should not ask at all when the holder is bound to nobody: following loses nothing, and the question belongs where the picture is replaced. I am documenting all of this on the struct, the class comment and settleUnsavedWork. The window side adds a no-store question and tracks which pictures were loaded, shown or saved. Tests should pin down that the question offers no store, that Alt+S answers nothing, and that Enter keeps the picture.